In the 3D dot-by-coordinate command, a coordinate list with a blank item, such as a stray double comma, is not refused up front. The command still looks for its 3D frame and goes on with the remaining items. Such a list should instead produce an error on the coordinates field and change nothing, not even the frame.

Right now RunDotByCoordinate3D calls FindFrame3D first, passing 1 on the final run and 0 otherwise. It then builds the projection and setting transform. Only after that does it split paramText[category][index][0] with SplitCommaList and read the items three at a time. A blank item is never treated as a list error. Its comment also says a trailing one or two items are simply left over. Going by the intent that a blank item should change nothing, not even the frame, finding the frame on the final run probably can alter the document. So the check has to run before that.

I move the split to the top, right after the annotator and command-cell guard. It goes through CheckListItems with a group of 1 and false, labelled by CommandFieldLabel(category, index, 0), and its messages go to commandInputErrors. On failure the command returns at once. The circle and 2D dot commands are being reordered the same way, so this keeps the commands consistent. The existing loop still reads the items three at a time, reusing the early items vector. I update the comment, since I have not checked whether the leftover-item behaviour still holds. A test should feed a list containing a blank item on a final run. It should then assert that an error is recorded for the field and that the frame and the figure list stay unchanged.